The settings frame window spreads its message handling across three overridden hooks for close, destroy and everything else, next to its own window procedure. This makes message flow hard to follow. I want all of its message handling in one place, with the same behaviour as now.

Today the frame's HandleWindowMessage only lets tray_ try each message and then calls WindowBase. Close and destroy go through the HandleClose and HandleDestroy overrides, which call ClearListeners and StopSpectrum or just StopSpectrum, and set handled to false. Everything else goes through HandleOtherMessage. That hook handles the first-paint timer and the five private kMsg messages, marks them handled and returns 0, and passes any other timer to the base. To know what the window does with a message, I have to read four functions and the base dispatch.

I plan to drop the three overrides from the class and put one switch in HandleWindowMessage, after the tray check. The private messages return 0 there, as they did before. WM_CLOSE and WM_DESTROY run the same cleanup and then still fall through to WindowBase, so the default processing still destroys the window. Any WM_TIMER other than kAfterFirstPaintTimer breaks out to the base. The longer cases become two private helpers, OnFirstPaintTimer and OnDefaultDeviceMessage, so the switch stays short.

I still need to check that WindowBase does nothing important in HandleOtherMessage for these private messages. The frame used to override that hook, and now the messages stop before the base sees them. A test should confirm that the first-paint timer adds the tray icon exactly once and that an unrelated timer still reaches the base. It should also confirm that after a close the spectrum worker is stopped before the window is gone.